In the window that assigns goods to suppliers, a price or other value typed straight into a good's row is lost if the user leaves the window before moving to another row. It is lost whether they leave with the close button or by a plain window exit. The same risk exists in the other grid-edited windows. An edit that is in progress should be stored on leaving, just as moving to the next row would store it. Otherwise users lose data without any warning.

Today TPrzypisywanieTowarow is a plain QDialog. Its closeTablesAndWindow closes TableDostawcy, TableTowaryPodstawowe, TableGrupyTowarow and the others without first looking at their state. If TableTowaryPodstawowe or TableTowary is still in Edit or Insert when the window goes away, the record is never posted. A close that does not go through BitBtnZamknijClick (Escape, the title-bar cross) skips even that path. The cause is that only a row move posts here, and neither exit route does.

I want to fix this the same way as the sibling windows (TTowary, the VAT, unit and group dictionaries) so the behaviour is consistent. The dialog becomes a jadl::ExitRoutedDialog with an exit handler that runs BitBtnZamknijClick through runGuarded. Every exit then takes one path. In bindData I register the two tables as an editor with SaveStyle::PostOnMove. Its save callback posts whichever of the two is in Edit or Insert, so nothing is posted for a table that is merely browsing. In closeTablesAndWindow, before any table closes, postPendingEdits is called on both tables. That way a typed price is stored exactly as the next assignment would store it. I don't simply post unconditionally in the close routine, because the registered editor also lets the shared machinery know the window holds pending edits.

A test should open the window and edit a good's price in place without moving. It should then close via the button and also via the window exit, and check each time that the value is stored. It should also check that closing with nothing edited posts nothing. I still need to look at whether a post that fails validation should stop the close.